When generated output files are listed or written by name, nothing rules out the manifest file itself, hidden dot-files (such as sidecar word files like ".clip.words.json"), or names that are not plain bare names. Output names should be exactly the visible, bare, non-manifest files, so the manifest and sidecars are never treated as outputs.

FileNaming::isBareName already rejects empty strings, ".", "..", anything with a forward or back slash, and names containing "..". A bare name can still be "manifest.json" or start with a dot, though, and neither of those is a generated output. I want a single predicate that answers "is this an output file name" instead of each caller repeating the checks. It should require a bare name, reject a leading dot, and reject exactly "manifest.json".

The manifest check has to be an exact match and not a substring or prefix test. "manifest.json.png" and "my manifest.json" are legitimate outputs and must stay accepted. The test needs to pin down both sides: accepted names like "a.png" and "speech_01.wav" next to those near-manifest names, and rejected "manifest.json", ".clip.words.json", ".hidden", the dot entries, the empty string, and path-like names. Call sites that list or accept output names probably need a look so they use this predicate.